Error messages sometimes quote user-supplied text, such as a keyword value or a header line from an image file. Any control characters in that text get printed raw. A NUL cuts the message short wherever it is read as a C string, and an escape sequence acts on the terminal instead of showing. Quoted values should appear in full, with each control character visible.

The text helpers currently offer TrimBlanks, LowerAscii and SameTextAscii, but nothing that makes bytes printable. As things stand, EOrvelDie passes its message straight to std::runtime_error, and Report writes the message to the stream unchanged. Whatever bytes a value or file header carries reach the user as-is. I want a single helper that turns every byte below 32, plus 127, into \xNN using uppercase hex. Line breaks are left alone because messages use them on purpose. Other bytes, including those at 128 and above, pass through untouched so UTF-8 text stays readable.

I apply it once at the points where messages leave the program, in the EOrvelDie constructor and in Report, rather than at each call that quotes a value. That way no single call site can forget it. The byte has to be cast to unsigned char so that high bytes never test as below 32. Tests should check that a NUL becomes \x00, ESC becomes \x1B and DEL becomes \x7F, that '\n' and tab are handled as intended, and that the output is never shorter than the input.